The controller details page (second step of the safety analysis) should have every control reliably hooked up, in the same way the STRIDE, UCA, DFD and performance pages are. That covers the controller picker, the responsibility, control-action, controller-variable and variable-value editors (add, update, delete, cancel, plus list selection) and the structure check button. Each action should fire exactly once. Scrolling the page with the mouse wheel should no longer change the selected controller or the selected responsibility, because that silently switches what the user is editing.

The page's handlers sit in this file: on_button_saf_new_responsibility_clicked, the control-action, controller-variable and variable-value add/update/delete/cancel handlers, the list selection handlers, selection_change_controller_connection and check_control_structure. How they get connected today is not obvious from the handlers themselves. Their on_<widget>_<signal> names suggest they probably depend on Qt's name-based auto-connection. If so, several can never match. on_button_saf_update_reponsability_clicked and on_button_saf_delete_reponsability_clicked are misspelled against button_saf_update_responsibility and button_saf_delete_responsibility. The list handlers end in _clicked but should react to row changes, and on_list_responsibility_clicked does not even name list_second_responsibility. That is fragile and partly broken.

The other pages now follow one pattern: a connect_<page>_page function at the bottom of the page's file uses WIRE and Wheel::suppress from Gui/Wire.h and Gui/Wheel.h. I'll add connect_controller_details_page here and keep the wiring beside the handlers. Each connection names its signal and slot explicitly, so the misspellings stop mattering and I don't have to rename the handlers. I'll use WIRE rather than WIRE_VALUE for combobox_second_controller's index_changed. That assumes selection_change_controller_connection takes no index, which I need to confirm; the UCA page's selection handlers are the ones that take a value. The four list widgets use QListWidget::currentRowChanged so keyboard navigation updates the editor too. button_structure_check goes straight to check_control_structure.

For wheel suppression I'll cover combobox_second_controller and list_second_responsibility, the two selectors whose accidental change swaps the whole editing context. The control-action and variable lists stay as they are for now.

Elsewhere, the MainWindow header needs the new declaration, and the constructor or setup path must call it next to the other connect_*_page calls. That still needs a look. I also need to check whether setupUi still runs connectSlotsByName over these slots. If on_button_add_control_action_clicked and its correctly spelled siblings stay auto-connected, every click would fire twice. They may need to stop being slots, or auto-connection has to be turned off consistently across all pages.

A test should show that each add/update/delete/cancel button runs its handler exactly once per click, including the two misspelled responsibility handlers. It should check that changing the current row in each list loads that entry into the editor, that a wheel event over the controller combobox or responsibility list leaves the selection unchanged, and that the structure check button updates label_structure_warnings. That label shows "No warnings detected" when the check produces no warnings.